When someone picks an instrument that the line scan found, its whole character format (data bits, parity, stop bits) should be checked against the same rule the settings table applies. Otherwise a found format the instrument refuses, such as 8 data bits with 2 stop bits and parity, gets written into the settings. Today that rule only works one field at a time.

Today check_char_format takes one edited name and value. It fills in the other fields from the element, reads "LEn", "Sbit" and "PrtY", and refuses two cases. One is 7 data bits with 1 stop bit and parity code 3 (none). The other is 8 data bits with 2 stop bits and parity code 1 or 4 (even or odd). A picked scan result arrives as plain numbers (data_bits, parity_code, stop_bits), so nothing here can check it as it stands. Copying the two conditions into the setup code would let the two rules drift apart. So I am moving the comparison into a separate char_format_supported(int, int, int) and having check_char_format call it with the parsed values.

The early return when bits or stops do not parse still accepts, so that behaviour stays as it is. The new function needs a declaration and a comment in the header. The pick handler has to map parity codes to names, and it should refuse an unknown code before calling this check. Tests should confirm that the two refused combinations return false and their near neighbours return true, including 8 bits, 2 stops and parity 3.